When the server drops the database connection in the middle of an export, the movement generation or a save inside a transaction, the data layer carries on as if little had happened. A failed read can leave rows out of a file or a save that still looks complete, and the connection can be reopened under the transaction, so later statements land outside it. A lost connection should end the run or the save after the error dialog, with nothing half-stored. The connection should be reopened only at the next command after the run or transaction is over.

Today garanteConexao only calls ConectaBanco, which returns at once when it finds the connection open. The writes in InsereRegistro, AlteraRegistro and ExcluiRegistro call Execute directly. When SelecionaRegistros fails, it sets the result to false and falls into its reconnection path, which is guarded only by a static flag against recursion. BuscaValorCampo shows TrataErro with Repetir and either loops or returns an empty value. None of this knows whether a run or a transaction is under way.

That is the cause. A read that fails inside a transaction gets reconnected right there, so the transaction is gone and the next statements run on a fresh connection in autocommit. A read that returns false or an empty value inside an export is taken by the caller as "no rows", and the file comes out looking whole.

I will lean on the new execution tracking and keep this file to four touch points. First, garanteConexao calls ReconectaSePerdida before ConectaBanco, so a connection lost under a run is closed there and reopened only once the run and any transaction are over. Second, the writes go through a small executaEscrita wrapper that records the loss with NotaConexaoPerdida and rethrows, so the caller still gets the error. Third, SelecionaRegistros, when ExecucaoEmCurso::Ativa(), records the loss, shows the dialog and calls EncerraExecucao. That throws before the old reconnection code is reached. Fourth, BuscaValorCampo records the loss and, on Cancelar inside a run, ends it. On Repetir it calls ado::EsperaUnicaBloqueio::Recomeca before looping again.

One simpler option is to skip the reconnect in SelecionaRegistros only while a transaction is open. That still hands the caller a false result, and the run goes on with missing rows. Another is to reconnect immediately inside NotaConexaoPerdida, but that would quietly take the work out from under its transaction. Deferring to the next command avoids both.

There are edge cases to keep in mind. Only connection loss, meaning ado::erros::FalhaGeral or Causa::ServidorInacessivel, sets the pending reconnect. Other errors just end the run. For nested runs, ReconectaSePerdida waits while the outermost run in which the loss happened is still going, and it always waits while NivelTransacao is above zero. Outside any run or transaction, SelecionaRegistros keeps its old reconnection behaviour. The error thrown by EncerraExecucao must not be shown a second time by the run's own frame. That means TrataErro probably needs to consult ErroJaMostrado, and this still needs a look. The other wiring also needs checking: the export's work file calling IniciaExecucao and TerminaExecucao, the movement generation holding an ExecucaoEmCurso, and ReiniciaEstadoCore calling ReiniciaExecucoes.

The test should run on PostgreSQL so the server side can be killed. It opens a transaction, inserts a row, then terminates the backend from a second connection. GravaRegistro must then throw, and exactly one GLB_ERR_SIST dialog should appear. TrataErro with desfazTransacao should return false without showing another dialog, and NivelTransacao should be back to 0. The next SelecionaRegistros should leave the recordset open and find no rows, with a new backend pid, and the dialog list should still hold that single form.